A single-column ring-width file whose values reach 1000 or more is refused today. A value of 20000 stops the run with "Rd1col: … is a ring of 20000 mm", because the column layouts are taken to hold millimetres. Column files can carry other measurements or scaled values, so refusing them blocks legitimate data.

Values in this layout should be accepted up to just under a million, for example 999999.9. A full run should then finish with clean, readable outputs under ratios, under power-transformed residuals, and under the regional curve. No output should be garbled or turn into asterisks.

The test file holds a case that writes three single-column series with one value of 20000.0, runs pelliform, and expects a non-zero status plus the Rd1col "ring of 20000 mm" message. That case encodes the behaviour I am dropping, so it has to become a positive case. The case should drive values close to the new limit through the whole program, not just through the reader. Elsewhere the refusal becomes a range check, with values that "must lie above -1000000 and below 1000000". The millimetre-units constant for the column layouts goes away.

For data I want something the statistics can actually work with. I'll use six series in the single-column layout, 1900–1959. Each value is 990000 plus 8000·sin(0.9t), a wave common to all series, plus 1000·sin(0.37t+k), a wave of each series' own. That keeps values between 981000 and 999000, so the correlations are meaningful and nothing degenerates. Series 2 at t=30 is set to 999999.9, the largest value the reader should take.

The values go through snprintf with one decimal, so every value carries a point. The ids are "MIL0k", which have letters. That keeps the series-start detection out of its "unclear" path. Its new rule also compares against the largest value read, and here that value is far above 1000, so a year of 1900 cannot be mistaken for a boundary by size alone.

The helper `answers` always sends "R" for the index, and I need power-transformed residuals too. I'll give it a trailing index parameter defaulting to "R", so every existing caller stays the same. Residuals then pass "S\nT". The regional curve follows a different question sequence: -2 without pith offsets, two pages, then no retry, no truncation and no series plots. I'll spell that input out by hand with the "c" continuations appended.

I'll run three inputs, each in its own Sandbox writing "one.txt", and check each with run_clean. The first uses ratios with the default fit and a 25-year window. The second uses residuals with fit 6 and window 0. The third is the regional curve. run_clean probably asserts a zero status and sane outputs. That is where wide values would show up as overflow.

The curve file's row layout, f8.2, would print a million as asterisks and jam 12345.67 against its neighbour. That writer needs a layout that keeps a blank before each value and drops decimals as needed. The other writers of chronologies and statistics probably need the same look before this test passes.

The test should pin three things. Values just under a million load without refusal. All three index paths finish cleanly. The single largest value, 999999.9, is accepted rather than falling on the wrong side of the bound.